The on-screen test harness cannot give the started program extra environment variables such as HOME or XDG_CONFIG_HOME. That means no test can check how the program behaves on a new user's profile, for example where a fresh user's render output lands or which folder the open dialog starts in. Tests should be able to pass such variables when starting the program on the screen.

Right now the `ScreenProgram` constructor that owns its user folders builds the environment through `screenEnvironment`. That helper takes the folders' own environment and adds `QT_QPA_PLATFORM=xcb`, and nothing else. A test has no way to set HOME to a temporary directory or to point XDG_CONFIG_HOME at a prepared `user-dirs.dirs`. I want those for render-folder and open-dialog tests on a fresh profile. I'll give `screenEnvironment` a second parameter holding more entries and append them after the defaults. Appending keeps the folder variables and the platform choice in place, and an explicit entry comes later in the list. Whether a later duplicate actually wins over an earlier one depends on how `ProgramRun` applies the list, and I still need to check that.

The owning constructor takes the extra environment with an empty default, so existing callers are unaffected. The constructor that borrows another run's `UserFolders` passes an empty set. It doesn't need overrides, because it exists to share that run's preferences. I'll update the header declaration and its comment. Tests should check that with HOME pointed elsewhere, a fresh profile's frames go to the configured pictures folder and not beside the scene. They should also check that the open dialog resolves a bare name in HOME.